Arithmetic-coded JPEGs that carry too little data to bound their decode are let through only up to a fixed budget of block visits. Today that budget becomes a maximum number of scans: the budget divided by the picture's total block count. That treats every scan as if it revisited every block. Progressive or non-interleaved files, whose scans usually cover one component (often a subsampled, smaller one), get refused after only a scan or two even when the real work is small. The limit should count the blocks each scan actually visits, so legitimate files decode while repeat-scan files are still refused.

Right now `CheckDataCanFill` decides whether an arithmetic-coded picture with little data may be decoded at all. If it may, it calls `LimitScans` with `MaxArithmeticBlockVisitsWithoutData` divided by the picture's block count, clamped to at least one with `std::max`. The progress monitor `CheckScanCount` then compares `info->input_scan_number` with that maximum. Once a scan number goes past it, the monitor records the `msgUnexpectedEnd` error through the library guard, so the file is refused as if its data had run out.

The weak point is the division. A scan only visits the blocks of the components it contains, the `comps_in_scan` entries of `cur_comp_info`. A progressive file usually has a DC scan over all components and then many AC scans, each over a single component, and a chroma component at 4:2:0 has a quarter of the luma blocks. Charging every scan with the whole picture's block count makes the scan ceiling far too low. Near `MaxArithmeticBlocksWithoutData` it works out to about two scans, which rejects ordinary progressive files. Yet the cost it means to bound is plain: the total number of blocks visited across scans.

So I'll make the monitor count visits directly. It keeps a running 64-bit total, and on each new scan it adds the sum of `width_in_blocks * height_in_blocks` over the components in that scan. It refuses the file once the total passes the budget. The struct gets the budget, the running total and the number of the last scan counted, and the setter takes the visit budget as is. The caller then passes `MaxArithmeticBlockVisitsWithoutData` unchanged, with no division, no clamp and no `int` cast. That also drops the need for `<algorithm>`, and `<cstdint>` should be included for `std::int64_t`. I also want the comment above the constants to say that a scan revisits the blocks of its own components.

The monitor runs repeatedly within a scan, before each row of scan data, so it has to count a scan only once. The old code didn't care, because comparing the scan number is idempotent. The new one does, and it has to remember which scan it last charged and skip calls that repeat that number. The counter starts at zero. As I understand libjpeg, the first scan is numbered 1, so it gets charged on its first call, though I should confirm this. The monitor may also run in phases where the scan number doesn't change, such as output passes after all input is consumed. The equality check makes those calls cheap and harmless. `cur_comp_info` has to be valid whenever the scan number has just changed. Since the number changes when a scan header starts, that should hold, but I'll check against the library's call sites. Products are computed in 64 bits so large block counts can't overflow.

Huffman pictures and pictures whose data bounds the decode never install the monitor, and that path stays as it is. The refusal still goes through `KeepError` with the same message, so callers see the same failure as before. I'll also split the `roundUp` lambda in `WholeImageCoefficientBytes` over several lines for readability, with no change in behaviour.

Tests should pin down two things. First, a small-data arithmetic progressive file near the block ceiling, with the usual set of single-component AC scans, now decodes even though the old scan-count rule refused it. Second, an arithmetic file whose scans keep revisiting all components gets refused once its summed visits exceed the budget, and a file just under the budget still decodes. A Huffman file of the same shape should decode exactly as before, showing the monitor isn't attached there.